The timing wrapper writes one line with total processor time (user plus system) and peak resident memory. That total cannot tell time spent computing apart from time spent in the kernel. Report user time alone as well, so benchmarks can separate the two.

After waiting for the child, the wrapper already has a rusage struct. It computes `seconds` as user plus system time, to the microsecond, and writes "seconds kibibytes" to OUT. System time can be noisy, for example from page faults and I/O setup, so a single combined figure hides where the cost goes. The ru_utime field is already sitting in `usage`, so I can convert it the same way `seconds` is built, tv_sec plus tv_usec divided by 1e6, and print it with the same "%.6f" precision.

I append it as a third field rather than reorder or replace anything. Readers that split the line and take the first two fields probably keep working, but any consumer that expects exactly two fields still needs a look. The header comment has to describe the new format. The exit-status handling stays the same. A test should check that OUT has three numbers, and that the third is not greater than the first.